ELSE needs to know the condition of the most recent IF, at whatever script level it ran. Nothing records that condition today. Add that state, and make a session reset clear it to the number 0. Otherwise a stale IF result from an earlier session could steer a later ELSE.

ResetScriptState currently turns single-stepping off, sets the depth to 0, clears g_CurFrame and rebuilds the search path. There is no record of the last IF's condition, so ELSE has nothing to test against. I want one global ExprValue, g_LastIf, because ELSE looks at the most recent IF at any level. A field in each ScriptFrame would tie the value to one level, and the prompt, where g_CurFrame is nullptr, would have nowhere to keep it. I value-initialise it in its definition and assign ExprValue{} again in ResetScriptState. I expect that to give the number 0, and the header comment should say so.

The session StartValues test already dirties globals before the reset and checks them afterwards. I'll set g_LastIf.Number to 1 beforehand and expect 0 afterwards. That pins down that a reset really clears a condition left over from a previous run. Where ELSE and IF read and write this value still needs a look.